Each property of the advanced progress bar is spelled out four times: once for a new control's defaults, once for reading the bag, once for writing it, and once in its setter with its name as a string. Adding or renaming a property means touching every place, and a slip in one (a wrong default or name) goes unnoticed. Each property should be described once, with its bag name, default and what a change redraws, in the same way as the other hosted controls. Also, re-setting the current Style after a bag load should still apply its border rule.

Today AdvProgressBar keeps its twelve persisted properties in four parallel lists. initProperties assigns the Defaults values, readProperties reads each one with bag.read and a default, writeProperties writes each one against the same default, and each setter calls the private assign template with the field, the value, a name string and a Redraw kind. assign compares, stores, calls repaintBar and, if that returns true, notifies the property change. The bag order, the names and the defaults must agree across all four places, and nothing checks that they do.

The other controls (qelBUTTON, rkSLIDER, rkLABEL) are moving to a shared host::PropertyTable that is built once per class. Each member entry gives the bag name, the member pointer, the default and an optional member function to run after a change, and the table handles initialise, read, write and set. I want this control on the same table rather than a local macro or a private helper, so that all the controls describe their state the same way. The table entries follow bag order (AutoRedraw, Max, ShowText, Appearance, BorderStyle, Value, Style, the three colours, then the two pictures), so the saved output should stay in the same order. Colours go through host::Colour and pictures through host::Picture, as they did in the explicit reads and writes.

The redraw kind now has to be a member function, so I add redrawIfShown, redrawFull and redrawSurface, each calling repaintBar with its Redraw value. In the table, Max and Value redraw if shown, BorderStyle rebuilds the surface, and the three colours redraw in full. ShowText, Appearance and CustomPicture get no callback, so the change shows at the next repaint. Appearance shows when the surface is next rebuilt. This is different from assign, which drew ShowText in full, rebuilt the surface for Appearance, and redrew CustomPicture for styles 6 to 8. I note that in the table comments so it reads as a decision. AutoRedraw and CustomFrame still redraw nothing.

Setters that do more than store a value keep that work and then hand off to the table. setShowText still toggles m_lblVal, setTextColor still sets the label palette, and setMax keeps its design-time refusal. setValue still clamps to m_max before passing the value on. The typed set calls (std::int32_t, host::OleColour) make the argument match the field type. setStyle stays outside the table. I change it so that re-setting the current style still runs the border rule and the layout, because after a bag load style 5 has not yet taken the border away. It notifies Style only when the value actually changed. One open point: assign skipped the notification when repaintBar returned false, because a handler could destroy the control during the chunk style's message pump. The new callbacks drop that result, so I need to check how the table's set orders notify against the callback and whether that guard must be carried over.

While I am here, rebuildSurface stops using the local system-colour index constants and uses host::toQColor with host::SysColour values (ButtonFace, ButtonShadow, ButtonHighlight, WindowFrame). That removes the system-colour index constants from the anonymous namespace. The header needs the assign template removed and properties plus the three redraw members declared.

Tests should save a new control and check that the bag is unchanged in order and values, and that every default is omitted as before. A bag with missing entries should read back to the same defaults as a new control. Each setter should notify exactly once on a change and never when the value is equal. Setting Style to its current value should still re-apply the chunk style's border rule without sending a Style notification. setValue above Max should clamp.